Links in rich text are lost today. A HYPERLINK field in loaded RTF comes in as plain text, it is not written back out, and a click on it does nothing. The owner of a rich-edit control can't tell that the user pressed on a link, or which target it points to. That matters because it could open web, PDF or mail targets. Links should survive a load and save round trip. The owner should be told when the left button goes down on a link and should be able to read that link's target.

Right now the header only gives owners NOTIFYSETFOCUS and NOTIFYKILLFOCUS besides NOTIFYEDITCHANGE. Nothing in the control exposes link formatting. The RTF reader treats a field as Field/FieldResult, so the instruction text never turns into an anchor. I'll add a third notification, NOTIFYLINK, alongside the existing ones. I'll also add two queries. LINKAT(position) returns the anchor href of the character at that position, or empty. CLICKEDLINK() returns the target remembered from the last left-button press on a link. A notification plus a query fits how the other notifications carry no payload, so I won't try to squeeze a string into the notify code. In the widget, I capture the anchor before QTextEdit handles the press. Then I run MOUSEBUTTONDOWN and notify only if the widget is still alive, since the owner's handler may destroy it.

On the reader side I need a FieldInstruction destination. It collects bytes up to RtfMaxLinkLength, and HyperlinkTarget parses a quoted or bare target and ignores switches. The writer emits a field for anchored fragments and escapes quotes as %22. I'm not judging the target here, which is why a mail opener check sits beside the web and PDF ones. Tests should cover LINKAT bounds (a negative position, the last position), a round trip of a quoted target, the case-insensitive HYPERLINK keyword, and the notification firing only for a left press on a link.